Working out a winding copies catalogue text that never changes. Each time the AL and FAP output boxes are filled, the catalogue text is copied into a new string. Building a part number also grows its string one piece at a time. The automatic design path probably runs this often, so the extra allocations add up. The wanted outcome is that the boxes and part numbers show exactly the same text as now, with far less copying and allocation.

In WorkOutWinding, the AL and FAP boxes are filled through `write` with lambdas that call `FieldText(core(), …)`. `FieldText` looks its text up in a static table that is built once. It still returns a `std::string` by value, so every fill copies a text that never changes. `PartNumber` starts from "Q" and appends the letter, a '-', the core number and "-KX". That can reallocate several times. The table already exists, so the copy is the waste. I will give the table a row-and-field accessor that returns a const reference. `FieldText` will delegate to it when the entry lies inside `CoreTable`, and keep `MakeFieldText` for any other entry.

At the call sites I will index by `s.CoreRow` rather than going through `core()`. Those probably name the same entry, but I want to confirm that. Each lambda needs an explicit `const std::string&` return type, or the reference decays to a copy again. I also need to check that `write` can take a callable that returns a reference without copying somewhere inside. In the accessor, `CoreAt(entry)` probably handles a bad row. A field outside 1 to `kFieldCount` throws `StepFailed`, which matches the header's rule that such a field fails the step.

For `PartNumber`, I will size the string once and fill it with '-'. Then I write 'Q', copy the letter, skip one slot (the '-' is already there), copy the number, and finish with "-KX". Tests should check that part numbers match the old concatenation for every row and several letters, including multi-character ones. They should also check that the AL and FAP box text equals `FieldText` for each material and row, and that a bad field still fails the step.